The evaluator gives no way to watch a block being evaluated step by step. Someone debugging a script, or building a stepper or profiler on top of the interpreter, cannot learn when a block is entered or left, which value is read next, what each expression produced, or when a word or path is set. I want a tracing run: a user callback receives these events (enter, exit, fetch, push, set, expr, and the rest) in evaluation order. Every operator step must be reported, even ones the interpreter normally shortcuts. A callback that edits the running code must not crash the evaluator. When no run is on, speed should be unchanged.

Today eval_block runs each expression through eval_value, resets the stack to its mark between expressions, and keeps the last result. eval_expression does the same for one expression. eval_value dispatches on the cell's type. Set-words and set-paths open a native frame, evaluate the next value, and store it. Get-words, lit-words, lit-paths, plain words bound to values, and literal cells are put straight onto the stack. eval_infix takes a shortcut for integer operators through fast_op, so no frame or call is made. There are no observation points anywhere in this flow.

I plan to put event points at the places where the evaluator already knows something meaningful. When a block starts I send enter, after each expression in eval_block and eval_expression I send expr with the result, and when the block finishes I send exit. eval_value sends fetch for the cell it is about to read. Each value made in place, and not by a call, sends push. I do this through one local lambda, produced, that closes over the start slot and the original position, so every case reports the same way. A set-word or set-path sends push for the target, then set with the target as ref and the new value once it has been evaluated. Values that come from calls are reported by the call machinery instead, so I leave them out here. The cheap event calls presumably test the tracing flag inline. Only fetch in eval_value pays for a bounds test, so I wrap it in an explicit unlikely branch. Setup of the collector root for the callback runs from init.

The hardest part is that the callback is user code and can change the block being run. eval_value already clamps end to the current tail. After clamping, pos can now be at or past end, and cell_at would then read past the buffer. So I add an early exit that yields unset, either pushed or in the base slot, and returns pos unchanged. The exit event reads cell_count again rather than trusting end. The loop in eval_block already checks the live count before going on.

For operators I considered sending events around the fast integer path. But the task wants every step reported, and the fast path has no frame and does no argument fetch to report. When tracing is on, eval_infix instead sends fetch for the operator and always goes through eval_call. Results should be the same either way, since the fast path only covers integer operations that cannot fail, but this is something to test.

Other places have to change along with this. Argument fetching needs fetch and push events for non-normal argument classes. The shortcut that pushes a bound word's value directly must give way to eval_value while tracing. eval_path needs its own enter, fetch and push events and has to re-check its length after each callback. The call summary in the cache cell is being reworked in the same effort, and that needs its own look.

Tests should pin down the exact event order for a small block such as a set-word with an infix addition: enter, fetch and push for the set-word, fetch and push for the left operand, fetch for the operator and then the call's events, then set, expr, exit. An integer operation under tracing should still send the operator's fetch and go through a call, and give the same result as without tracing. A callback that clears or shortens the running block mid-expression should end the run cleanly with unset and no read past the end. Outside a run, results should match what they were before.